After pressing OK in Setup, the drill keeps going with the window's own copy of the settings. It ignores values that another program, such as the practice-set store, wrote to the registry since the drill started. The countdown and the active character list should follow the settings as they are stored after the save, so the drill practises what is really stored.

Right now OnOK sets drillEngine.remaining from settings.maxTimer before it calls SaveSettings, and then BuildActiveList runs. The store is starting to remember each number as this process last read or stored it, in asStored. With that, SaveSettings can write only the values that changed here and take the key's newer values for the rest. The upshot is that settings can be different after the save, for example a MAX_TIMER or practice flags written by another program. So the countdown has to be set after SaveSettings, from whatever it leaves in settings.

I also use CountdownStart rather than the raw maxTimer. A stored length that IsCountdownTooShort rejects then starts from kDefaultMaxTime, while the short value stays in settings for Setup to show. BuildActiveList already runs after the save, so it picks up the stored flags.

A test should store a practice set and MAX_TIMER 60 from outside, toggle only the picture box, and press OK. It should then check that the stored values stay intact, that the active list holds just those characters, and that remaining is 60.